The test suites for playback carry the same small measuring helpers copied into several files. One finds the largest jump between successive left-channel samples, where a click would show. Another renders a stretch of the engine's output and keeps its loudest sample. Two show-control tests, one for a fade-in and one for a timed volume step, repeat each other almost line for line. Each copy can drift from the others and makes the tests longer to read. The helpers should be shared, and the two ramp checks should become a single test. What the tests pin down must not change.

In the show-controls test file, an anonymous namespace defines maxLeftStep. It walks the interleaved stereo buffer in steps of two from index 2 and keeps the largest absolute difference between consecutive left samples. The pause/resume test uses it to bound clicks by 0.5f / kPauseRampFrames * 1.01f, and the loop test uses it to require exactly 0 across seams. The player tests keep an identical maxStep of their own. I am moving one copy into the shared test header in ozv::test, documented as the left channel's largest frame-to-frame jump. That header needs algorithm, cmath and vector. The player tests pick it up with a using-declaration, and this file calls ozv::test::maxStep directly. The behaviour is the same, so the bounds both tests assert stay as they are.

The two fixture classes elsewhere each carry a peakOf that renders kPeriodFrames at a time after waitUntilIdle and returns the loudest sample. Those calls become render(frames), which is probably a shared fixture method with the same meaning. I still need to check that it renders whole periods and returns the absolute peak the same way. Otherwise the exact comparisons, such as EXPECT_EQ(..., 0.0f) after a pause ramp or the 1e-3 master-fader check, could shift.

The fade-in test and the volume-step test both write a 3-second constant 0.5 file, start an offline player and sample the left channel against a straight line. I am folding them into one test, AFadeInAndAVolumeStepAreEachOneEvenSlope. It loops over a small Case struct holding the fade-in length, the start and end levels, and the ramp length in frames. For the first case the fade-in is 1000 ms, going from 0 to 0.5 over kMixRate frames. For the second there is no fade-in, and the level goes from 0.5 to 0.25 over kMixRate / 5, the 200 ms to the next tick. A SCOPED_TRACE on fadeInMs tells the cases apart when an assertion fails. The expected value at frame i is from + (to − from) · min(1, (i+1)/frames), which gives back both old formulas.

Some details move, and I want them deliberate. The volume case now calls setFadeIn(0) explicitly, which it never did before. I need to confirm that zero means "no fade-in" rather than a degenerate zero-length ramp, or the first rendered samples of that case would differ. The volume is set as c.to / 0.5f, which is still 0.5 over 200 ms, after the same tenth of a second of steady playback. Both cases render half again the ramp length. That covers the flat tail after the slope, with either ramp. For the volume step this is shorter than before: kMixRate * 3/10 instead of kMixRate/2. For the fade-in it stays kMixRate * 3/2. Both sample every 97 frames. The fade-in used to step by 480, so it is now checked more densely, and the 1e-4 tolerance has to hold at every one of those points.

A more generic helper, something like a "ramp matches" function the other files could call, would be an alternative. That seems premature with only two users. The loop over cases keeps the setup in one place without adding another shared helper.

The combined test has to pin down both slopes exactly: a linear ramp from the first frame, reaching its level on the last frame of the ramp and holding it afterwards. The pause and loop tests must keep their click bounds unchanged, now through the shared maxStep.